The melody test helper duplicates machinery that the test suite already has elsewhere. It builds its own note-on/note-off event list, sorts it so that note-offs come first within a tick, writes the delta times itself, and opens the song through the document layer with its own static patch tables. Other test files likewise repeat the same meter-change song builder. I want the helpers to reuse the shared test fixtures for building note tracks and opening songs. That keeps one code path for how tests create MIDI data and open it, so a fix in one place reaches every test.

Right now `PartTrack` builds an `Ev` list with an order field so that note-offs come before note-ons at the same tick. It stable-sorts that list, writes the `p.setup` byte runs at delta zero, emits the deltas with `AppendVlq`, and finishes with `t.End()`. `MelodySong` then keeps a function-local static `lv::PatchTables` and unwraps `lv::OpenSongBytes(...).song`. This is the same work the chord-import fixture probably does already, through a note-list-to-track builder and a song opener. Keeping a second copy means the two can drift, for example in the ordering rule at a shared tick or in how patches are loaded.

My plan is to turn each `NoteAt` into a `Note{channel, key, start, end}` and pass the notes together with `p.setup` to `NotesTrack`. Its body bytes go after the optional track-name meta event, and the song is opened with `OpenSong(Smf(...), "melody.mid")`. Because I append only the body, I drop the explicit `End()`. I still need to check that `NotesTrack` writes the end-of-track event itself. I also need to check that it keeps note-offs ahead of note-ons at equal ticks and writes the setup bytes at tick zero before any note, as the current code does. Otherwise tests where one note ends exactly where the next starts would change. The include of `OpenWorkflow.h` and `PatchTables.h` becomes the fixture header, which must not clash with anything already in the `lvtest` namespace.

The measure-jump and loop-range tests get the same treatment: their copied meter-change song moves into a shared header. The existing melody tests should pass unchanged, and that is what pins this down. A check on back-to-back notes at one tick and on a named part with setup bytes would be worth having.